The command-line tool cannot draw the chart that the GUI's "График" button shows for a saved .mch, .hch or .dch file. People who work headless or script their reports have to open the GUI to get one. I want a plot command that writes the chosen parameters of such a file over time to a PNG. It should take an optional image size and an optional configuration file whose warning setpoints are drawn as lines. Separately, a TCP link offers no way to set the pause before each request. The tool should accept a pause in milliseconds, 0..5000, for TCP links only.

This header holds the parsed command line. CliOptions has one request struct per command that needs more than the shared fields, such as archive, period and collect. CommandName lists every command, and LinkOptions carries optional link overrides that applyLinkOptions checks against the dialog ranges. For plotting, I'll add a kPlot entry and a PlotRequest struct, following the same pattern as CollectRequest. PlotRequest holds the parameter names, the PNG name, width and height defaulting to 1200 and 700, and an optional config file. It also gets a defaulted operator== so CliOptions stays comparable in the parser tests. The input file reuses the existing file field, so I'll extend its comment to mention export and plot, rather than adding another field. Parameter names are checked against the table's headings at run time, not at parse time, because only the opened file knows them. The --size WxH parsing probably needs a check for positive values. That check belongs with the option reading, which still needs a look.

For the pause, LinkOptions gets an optional int tcpPauseMs between user and password. It stays empty unless given, so the stored Ethernet setting is kept. The parser refuses the option without a TCP link, and applyLinkOptions checks it against the TCP request-pause range before writing it to settings.ethernet.requestPauseMs. Tests should pin down that 0 is accepted and stored, that 5001 is refused with "--tcp-pause-ms: 0..5000 expected", and that the new plot fields compare equal once parsed.